The listing command tells too little about what a setup package will show. The licence text, the wizard's side pictures and the background window (its colours, gradient, picture fit and per-screen pictures) should all appear, in both the text listing and the JSON one. The listing should also name things instead of leaving raw values: a package without a title should have no empty title entry, and the product options and shortcut show commands should be written by name (such as "folder-changeable" or "minimized"). This matters because people check a built package by reading its listing before they ship it.

ListPackage takes the package path, a JSON switch and two streams, and an earlier test in this file already checks that the uninstaller's parts appear in its JSON output. I should check how it handles the rest of the package. My guess is that the licence, the wizard bitmaps and the background record are skipped or only counted. Options and show commands are probably written as numbers, and the title probably goes out even when it is empty. I need to read the listing code to confirm each of these.

For the text form, a person should be able to read the output directly. The licence goes under "licence:" with each line indented and marked with "| ". Each picture gets its size and bit depth, as in "picture 1: 20x30, 24-bit". The background gets one line that names its kind, its fit and its colours, as in "gradient stretch, colours #0000FF to #000000", followed by an indented line for each picture it holds. For the JSON form, the same facts should be kept as data. Options and colours become arrays of names. Each picture records width, height, bits and colours, and a background picture also records the screen size it was made for, kept apart from the bitmap's own size. Reporting only the bitmap's 64x48 would lose the 1024x768 it was chosen for. I want names taken from the package's own values, so the listing uses the same words as the project file, "minimized" for example.

There are a few edge cases. The stored licence text has CRLF line ends, so the JSON has to escape them (as \u000d\u000a), and the text form has to split the lines without leaving stray carriage returns. A 24-bit bitmap has no palette, so its colour count is 0. The flags array may contain more names after the two I'm checking, so the test should match only its beginning. A package with no title should have no "title" key at all.

The test builds one project that uses every part: a licence file, a side picture, a two-colour stretched background with one picture for 1024x768, and a shortcut shown minimized. It then checks each text fragment and each JSON fragment, and checks that "title" does not appear. The test bitmaps can come from builder::MakeSolidBmpFile.